Each vehicle's data-window status, showing the lane change wish with its braking and the route choice group and side, is kept as a fixed 20-character text buffer. Several places append to or format into it. The status should be held as plain decision values and turned into the same text only when the data window, colouring or tests ask for it, so the display stays unchanged.

Today, in Kernel::SweepUpstream, after DriveVehicle the code checks info.routeChoiceNumber. If it is nonzero, it appends " %d %c" to info.statusText with strlen and snprintf, which is why this file pulls in cstdio and cstring. DriveVehicle clears the buffer, AttemptLaneChange writes "ML"/"MR"/"WL"/"WR" with the urgency through FormatStatus, and the data window, the look and the route-choice colour all read the raw char array. I want the kernel to record only facts: the change kind, the urgency, the route choice group and its side. VehicleInfo then builds the text on demand, in the same 21-byte buffer with the same format, so the shown strings stay the same.

Here I just copy routeChoiceNumber and routeChoiceLeft into info.status. I keep the existing nonzero test by having formatting skip a zero group, and DriveVehicle resets change and routeChoice each step. With that, the two C headers are no longer needed in this file. Callers switch from the array to StatusText(). Tests should pin "ML -3.00" exactly, the appended route choice text, and an empty string when there is neither a change nor a choice.